Facts about each supported game are scattered and hard-coded: the cartridge image size is picked by comparing against one game code, and game lookup walks a fixed list of codes. The wanted outcome is that per-game facts, including the cartridge size, live with the supported-games table. Adding a game should then be a single entry, and messages naming the supported codes should come from that same table.

Right now the sample helper's `CartridgeSize` returns 512 MiB when the game code is IREO and 256 MiB for anything else. That rule is a hidden assumption. A third game would quietly get the 256 MiB size, whatever its real size. `FindGame` has the same kind of problem: it walks a literal list of IREO then IRBO before it looks in `kSupportedGames`, so a new table entry would never be found. I want the size to be a field, `cartridgeSize`, on `SupportedGame`, and `FindGame` to simply scan `kSupportedGames`.

Callers of `CartridgeSize` change to read `game.cartridgeSize`. That means `WriteSampleImage`, the benchmark's large image, and the declaration in the header. The table entries still need to be given their sizes: 256 MiB for IRBO and 512 MiB for IREO. The refusal message should list the codes from the table, and a test should pin the exact text "is neither IRBO nor IREO" for an unknown code such as IRBX.